If the application drops its last reference to a reader from inside a connection-state report, the reader can be destroyed while one of its own calls is still running on it. This happens in connect, disconnect and the paths that deliver connect-state events. Releasing the reader from its own callback should be allowed. The call in progress must finish cleanly, and the reader should then be released and its transport left disconnected.

The application owns the reader through a shared_ptr. Everything else holds it weakly: the device, the transport, the UHF and engine objects, the logger, the work items and the queued reconnect. So once the application calls reset inside connectStateEvent, nothing keeps the object alive. connect, disconnect, transportDisconnect, setConnectState and triggerConnectStateEvent can each lead into deliver(readerDelegate(), "connectStateEvent", …) and then keep touching members such as tag_, baseTransport_ and the finish lambda that captures this. They would be using a destroyed object. My fix is to have each of these entry points take a strong reference for the whole call with weak_from_this().lock(). I prefer that over making the delegate path defer the release, because it keeps the ownership model as it is. I use lock() rather than shared_from_this() so a reader that is not held by a shared_ptr gets an empty pointer instead of an exception. The ownership comment in the header needs to list these calls.

The test should cover both sides: release at connecting during connect, and release at disconnected during disconnect from a connected state. In each case the call has to return true, the weak pointer must expire, and the shared transport must end up disconnected. Trace logging should be on so tag_ is actually read after the release.